The fleet can now be given scales on a serial line ("serial:DEVICE" or "serial:DEVICE@BAUD"), but it identifies a scale only by its lower-cased host, port and resolved addresses. A serial scale has no host, so its identity is wrong. Two entries for the same device, such as the same device named with different speeds, should be recognised as one scale, as they already are elsewhere.

IdentityOf parses the text with ParseTargetAddress. If that succeeds it builds the name from the host in lower case and goes on to the port and the addresses the name reaches now. For a serial address, the host is empty and the port is 0. Every serial scale would therefore get an empty name, and devices that are really different could probably end up sharing one identity. The transport already has SerialLineIdentity, which ResolveEndpoints uses for a line, so I want the fleet to go by that same rule rather than invent its own. When IsSerialLine holds, I set the name to "serial " plus SerialLineIdentity(address.device) and return straight away. The TCP path is never reached for a line, so no lower-casing of the device happens there.

I leave the speed out of the identity on purpose. Two entries that name one device at two speeds are one scale, which matches ImageFileName. The "serial " prefix keeps a device identity from being taken for a host name. A test should show that "serial:/dev/ttyS0" and "serial:/dev/ttyS0@19200" give the same identity, that two different devices stay apart, and that TCP identities do not change.